Two main windows, the girder one and the stiffener one, each decide on their own where focus goes when Enter is pressed in a number box. Each has the same three-way branch on the box's "enter" kind: next box, plate grade combo, or whatever follows E. The copies can drift apart, and the girder window's special case is buried in one branch. The wanted outcome: the choice is made in one shared place, Enter moves focus exactly as it does today in both windows, and the source follows the project's current formatting.

Today `AddNumberBox` in each window looks up the `QLineEdit`, sets `options.accept`, then branches on `numberBox.enter.kind`. For `kBox` it returns `boxes_[next]`. In the girder window it returns `boxes_[Box::E]` instead when `next` is `Box::fyg` and that box is disabled, which happens for a table grade. For `kPlateGrade` it returns `cbofyp_`, and otherwise it returns `EnterTargetOfE()`. Only the `kBox` branch really differs between the windows, so the rest is duplicated.

I'll move the dispatch into a common template over the box enum. It takes the `enter` value, a function that maps a `Box` to a widget, the plate-grade combo, and a function for the E case. The girder window passes a `nextBox` lambda that keeps the `fyg` redirect, with its comment, at the call site. The stiffener window passes a plain `boxes_[next]` lambda. This keeps the window-specific rule out of common code; adding a special-case flag to the helper would not. One point to check: `cbofyp_` is now handed over as a value when the box is registered, while before it was read through `this` when Enter was pressed. So `cbofyp_` has to exist before `AddNumberBox` runs, which is probably already true but needs a look. The lookup into `boxes_` for the box itself moves inline into the `Add` call. While I'm in these files I'll also apply the formatter's reflow to the `AddHelpMenu` declaration, its definition and both calls, and to the results-listing ternaries.

A test should check, for each window, that Enter moves focus to the right widget in all three cases. In the girder window, with a table grade, Enter in the box whose next box is `fyg` should land on E. With `fyg` enabled it should land on `fyg`.